On a desktop that enlarges fonts through a higher font resolution (above 96 dpi), texts in the fixed-size window still get cut off at both ends. The 7 pt floor is reached while the text is still too wide. Texts should be allowed to shrink to the size 7 pt has on a plain 96-dpi desktop, so they can be read whole.

Today TextFitter::shrink steps a widget's font down by kStep until textfit::fitsIn says it fits. It never goes below textfit::kMinPointSize, which is 7 pt. On a desktop with a larger logical DPI, 7 pt is more pixels, so the floor stops shrinking early. The fixed window has no more room, and the label ends up clipped. I want the floor defined in pixels instead: 7 pt as a 96-dpi screen draws it. So the per-widget floor becomes kMinPointSize times 96 divided by the widget's logicalDpiY. I clamp the DPI with qMax to at least 96, so a low-DPI screen never gets a floor above 7 pt.

I'm adding a minPointSize(widget) function in textfit and declaring it in the header. I'm not making kMinPointSize itself DPI-dependent, because it is a constexpr and it is probably used elsewhere. The everyTextFits test should then check the floor in pixels, pointSizeF times logicalDpiY over 72, against 7 times 96 over 72 with a small tolerance, rather than in raw points.